The text pane's line layout is tied to the whole view widget. It reaches back into the view for the model, the wrap mode, the font and the drawn colours, and the view has to remember to both refresh metrics and clear the cache whenever one of these changes. The layout should depend only on the viewport and a way to get drawn colours. The view should just tell it when the model, wrapping or font changes, so the coupling goes away and a stale cache can't be left behind by mistake.

Right now the layout is built with the view itself and reads view_.model(), view_.wrap() and view_.font() on demand. It reaches view.drawnColour() through the format helpers. The view in turn calls updateMetrics() in its constructor and again on a FontChange. It calls clear() from setModel, setWrap and the FontChange handler. Correctness depends on the view pairing these calls right: forgetting clear() after a font change, or forgetting updateMetrics(), would leave stale row heights or layouts. I'd rather have the layout own its inputs. It gets the viewport for measuring and a colour callback, and setModel, setWrapping and setFont each drop the cache themselves. With that, clear() and updateMetrics() can become private. Injecting a callback for colours avoids including the view's header in the layout.

In the view, the constructor passes font() to setFont and setModel forwards the model. setWrap passes whether the mode is Wrap::AtWidth, and FontChange calls setFont(font()) before refresh(). The member initialiser now needs *viewport() and a lambda calling drawnColour. A test should check that a font change updates rowHeight and re-lays lines, and that a new model or wrap mode drops old layouts.